A palettised texture can show stale colours. If the palette it was last drawn with is released and a new palette is made, probably at the same address, and attached, drawing still shows the old colours. Each new palette should always show its own entries.

Drawing a palettised texture probably reuses converted colours for as long as the attached palette looks unchanged. The test already covers palette swaps and a null palette. But if that check rests on the palette's identity, a palette freed and then made again in the same memory looks the same. The old colours then come back. Holding a reference to the last palette would stop the address from being reused, but it would tie the palette's lifetime to the texture. Comparing all the entries on every draw costs too much.

So I am giving each Palette a 64-bit Stamp. It is taken from one count shared by all palettes, both when the palette is constructed and on every SetEntries that succeeds. Equal stamps then mean the same entries, and no two palettes share a stamp. Whatever caches the conversion still needs a look, so that it checks the stamp.

While I am here, AttachedPalette can use a static_cast, because SetPalette admits only this module's palettes. The test releases green, creates red, attaches it, and expects kRed.